Every query in the Waves session code walks its results with its own copy of the same step loop: step, check for an error, stop when there are no more rows, then read the row. The copies have drifted, since only some of them reset the work budget. The template channel-count and template-key checks should read their rows through the same shared path as the other readers, with no change in their results or error messages.

In templateChannelCount and checkTemplateKeys, each loop calls stepRow, returns false on failure, breaks once hasRow is false, and reads columns through statement.handle. The count check tallies rows, tracks whether every value was an SQLITE_INTEGER and keeps the last int64. It then rejects more than one row or a non-integer value with "Waves host-save template channel configuration is invalid". The key check gathers column names with rowText. Other readers such as readColumns, listPlugins and listNotTransferable are moving to one row-walking helper that takes a per-row callback. The readColumns and listNotTransferable loops drop their own resetWorkBudget calls, so the helper probably resets the budget for each row. I still need to confirm that, and confirm that a false return from the callback stops the walk and fails the call.

I am keeping the post-loop checks exactly as they are and only swapping the loop body for a callback that returns true. The callback reads through its row argument, not statement.handle. In checkTemplateKeys that parameter is named row, which shadows the outer row whose type is checked after the loop. The lambda captures only columns, so nothing inside it touches the outer variable, but a shadowing warning may need a look. Tests should cover zero, one and two rows for the count, a text value being rejected, and a step error coming back as false with the error text set.